When something outside the program destroys a window's X window, the program keeps acting as if the window still exists. This can be a window manager, `xdotool windowclose` or a killed session. Requests and GL drawing then go to a window that no longer exists and flood stderr with X errors. Such a window should end the way a user close does, and expected errors should stay quiet.

Today the private window record has nothing that marks the X window as destroyed. The pump's `ready` only checks that the display is open and that `xwin` is set, so every later request still targets the dead XID. Frames are drawn from another thread, so a frame can be under way when DestroyNotify arrives. I need a per-window flag that other threads read with relaxed atomics, and it is a `u32`. I set it under the `render` lock so a frame sees one value from its start to its end. I also add a small inline `brxWindowIsGone` in the header, so the pump and the GL side share one definition.

Other code has to change with it. `ready` must refuse gone windows. The pump keeps destroyed windows in a table so the error handler can drop BadWindow, BadDrawable and extension errors about them. GL switches a gone window's drawable to an unmapped anchor window. The default context also moves to that anchor, because otherwise destroying the first user window would take the default context's drawable with it. Tests should destroy the X window from outside, both between frames and during one. They should then check that the window ends like a user close and that no X errors reach stderr.